Some servers send HTTP response header names in lowercase or uppercase, for example "content-length" or "CONTENT-RANGE". The downloader should recognise these headers whatever their letter case. Downloads from such servers should report the correct length and save the complete file.

HTTP header field names are case-insensitive, but the downloader's header parsing probably compares names against fixed mixed-case spellings such as "Content-Length" and "Content-Range". If so, a server answering with "content-length" or "CONTENT-RANGE" is treated as if those headers were missing. The job then gets the wrong contentLength() or rejects the 206 partial reply as not matching. I need to find every place where a field name is compared and make that comparison case-insensitive. Lowercasing the name once when the header line is parsed is probably simpler than fixing each lookup. Header values such as "bytes 0-999/1000" must keep their exact text.

The test uses a scripted server. For the range request it sends a 206 reply with a lowercase content-length header and an uppercase content-range header. For the "bytes=-" probe it returns false, so the server gives its usual 416. The test checks three things: the job finishes, contentLength() equals 1000, and the file on disk matches the served content byte for byte.